When linking a review item to pages in the signature dialog, or unlinking it, a failed database lookup or update says nothing. The list reloads and shows the old location, and the bidder cannot tell whether the action was ignored or went wrong. When storing the change fails, the bidder should get a clear "link failed" or "unlink failed" message. The list should still show what is actually stored.

Today btn3Click and btn2Click call ReviewItems::setLocation and throw the result away with std::ignore, then call LoadSigList. The old return value was only the table the item was found in. Since a failing lookup counted as no row, a database error looked the same as a missing item. With the header now giving back a Change with Stored, NotFound and Failed, I can tell a real failure apart. I keep the unconditional LoadSigList, because the reload shows what is stored whatever happened. After the reload, if the result is Failed, I call showInfo with kLinkFailed or kUnlinkFailed. NotFound stays silent, as before. Then the <tuple> include is no longer needed. The main form's btn8/btn7 get the same treatment alongside.

The test should make updates on tScoringReview and tPassReview abort through triggers, then link with pages "2,4" or unlink after answering OK. The dialog texts should be exactly the failure message, or for unlink the question followed by the failure message. Both the stored locations and the grid should remain as they were.